WeaponNumber, the weapon a log line ends with in double quotes (1..24, or 0 for none of the 24), is an out-of-line function among the recognisers, while the other cheap whole-line tests are inline in the literal header. It should live beside them with an unchanged result.

Today the recogniser source defines WeaponNumber as a one-line call, WeaponNumberOf(LastQuotedWord(line)), and the recogniser header declares it. The recogniser module also offers LastQuotedWord as a primitive, so WeaponNumber is only a composition of two existing pieces. I want it inline in the header that holds the literal line tests. I keep it in namespace varnokel rather than varnokel::literal so existing calls compile without new qualification. The header then includes log/recognisers.h for LastQuotedWord and log/weapon_names.h for WeaponNumberOf. I still need to check that recognisers.h does not include this header, which would make a cycle.

The comment about EndsWith moves with the function. It says that, for a name without double quotes, ending with the quoted name is the same as the last quoted word being that name. I am not changing behaviour. Every caller that found WeaponNumber through recognisers.h probably now needs this header instead. A test should pin down each of the 24 names quoted at the end of a line, an unknown quoted name giving 0, and a line not ending in a quote giving 0.